The INI reader has no way to read a whole section in one go the way a whole-section profile read returns it. Callers need every line of a section in file order. That includes duplicate keys and lines without "=", each with its value. Today the best available is a list of key names, which loses the values and cannot tell the duplicates apart.

Today IniFile::KeyNames walks the first section of a name and returns only the key names. Comment lines and blank lines are skipped. Anyone who wants the values has to look each name up again. For a repeated key like DUP that lookup can only ever reach one of the lines, so the second value ("second" in the test data) is lost. I'll add a read that walks the same range, from the line after ranges.front().header up to end. It trims each line and skips empty and comment lines. Each remaining line becomes a name/value pair. The name is the trimmed text before the first "=", and the value goes through ReadValue so quoting is handled the same way as ordinary reads.

The edge cases are these. A line with no "=" is kept, with the whole trimmed line as its name and an empty value. A line starting with "=" gets an empty name. A missing section gives an empty result. Only the first section of that name is used, matching KeyNames. The header has to declare the Entry struct and document these rules. The test should check the count of ten, file order, the value of a no-equals line, that the second duplicate keeps its own value, and the missing-section case.